Reading a tickets file should need a bounded amount of memory, whatever the file holds. A damaged or hostile file, such as hundreds of megabytes of digits with no ticket end, or one ticket of a vast number of numbers, currently seems able to make the counting, paging and scanning readers grow with the file. Such a file should read like any text without "w" and "p", as no tickets and no pages, and stay within a small fixed footprint. An overlong ticket should still be read as one ticket, keeping only a capped number of its leading numbers.

The readers work through the file in pieces from TicketsFilePieces and hand each piece to a TicketScanner. The existing test, FilePiecesEndAfterATicketAndMakeUpTheFile, pins down that pieces end after a ticket. That probably means a piece stretches until it reaches a "w", so a file with no ticket end, or one very long ticket, becomes a single piece as large as the file. The scanner also collects every number of the ticket it is reading, with no limit. A ticket of millions of "5k" would fill that list without end before its "w" drops or hands it on.

I am adding a new rule to the format header: a ticket keeps at most kMostTicketNumbers numbers, 1 << 20, far more than the program ever writes. Any numbers after that are read past and not stored. I could instead reject such a file as damaged. But the format's rules read any text as something: an overlong number reads by its leading digits, and values above 2147483647 read as 2147483647. Capping the list fits that approach better than a new error. The piece reader in turn has to be allowed to end a piece inside a ticket once it holds kLongestHeldTicket bytes, with the scanner carrying its state across pieces. Its tagging and its "t" and "y" marks must survive the split. The scanner's addNumber is where I enforce the cap.

The first test has to show the memory bound and not just the answers. I write 600 MB of "7" in 1 MB blocks, then run CountTickets, CountTicketPages and ScanTicketsFile in a forked child. Before measuring, the child writes "5" to /proc/self/clear_refs so that VmHWM starts fresh. It then reports the three answers and the rise in peak memory back through a pipe. Forking keeps the parent's own allocations, and earlier tests, out of the figure. It is Linux-only, through /proc/self/status and /proc/self/clear_refs. The child catches any exception so that it always writes its result. If the pipe or the read fails, the parent gets the default outcome of -1 values, which fails the checks loudly. I require all three counts to be 0 and the rise to be at least 0 and below 64 << 10 kB, about a tenth of the file.

The second test checks correctness across the splits. The bytes are a short ticket "1k2ktw", then kMostTicketNumbers + 3 alternating "17k" and "5k", then a single number of kLongestHeldTicket + 5 threes followed by "kyw", then "4k5ktw" and a page mark. I read them with kReadPassPieceSize pieces. Each piece must be no longer than kLongestHeldTicket, and the pieces concatenated must equal the file.

Scanning piece by piece must give the same tickets as Scan over the whole bytes, and exactly three of them. The long ticket must hold exactly kMostTicketNumbers numbers, starting 17 then 5. Because the cap is even, the last kept number is 5. It must still be tagged. The ticket after it must be exactly 4 and 5, which shows that nothing leaked over from the overlong one.

The number run also covers the case of a single number text longer than a piece, split partway through its digits. Beyond this file I still need to check that the other readers that collect numbers honour the same cap. I also want the fast four-digit path that is being added to the scanner to fall back cleanly near piece ends.